Two experiments started within the same second get the same name. For a Gel capture this means the second one's row is refused, or the capture writes into the previous experiment's row. Each new experiment, whatever its kind, should get a name, row and folder of its own, and the store should not be blamed.

Today newExperimentRecord takes the UserOpts, not the FlowContext. It names the record prefix plus the current time as "yyyyMMdd-hhmmss" and builds the folder from that same reading of the clock. Nothing checks whether that name is already held. It could be held by the last experiment of the same kind, by a folder left on disk without its row, by a copy folder in the operator's image folder, or by an experiment of another kind renamed to that name. In GelFlow, insertExperimentRow then fails, or the capture, which finds its row by name, lands in the wrong row. The operator is told the store refused.

I will pass the FlowContext instead and let it pick the moment. That is now, or the next free second, looked up through the three experiment tables and the folders. This keeps the name in its usual form instead of adding a suffix. I will read the clock once, so the date folder and the name stay on the same day. The search is capped at an hour of seconds, which covers a clock set back at the end of summer time. A failed table read counts as free, so the insert still reports a real store fault. The Gel comment should then mention only the refusing store. The Mult, WBQI and WBTS callers change the same way. Tests should cover each prefix and each kind of obstruction, and check that the name, row and folder are distinct, the name has the same form but a later second, and the error stays NoErr.